The native engine spells out external names as string literals scattered across source files. These include registry paths such as the SharedDlls key and the ODBCINST.INI root, the user Environment key name, the ODBC installer DLL, the instance-data file extension, and installer variable names like PRODUCTCODE, TITLE, NATIVE_PROGRESS and DATADIR. The same path is typed separately in the install and undo code, so a typo or an edit in one place can quietly break the pairing between install and rollback. Each of these names should be defined once and shared, with no change in behaviour.

The undo pass has its own file-local copies of the SharedDlls and ODBCINST.INI registry paths in kSharedDlls and kOdbcInst. The install side of the executor spells out the SharedDlls path again as an inline literal. Variable names such as "PRODUCTCODE", "TITLE" and "NATIVE_PROGRESS" are passed as bare strings to GetVariable and SetVariable. "odbccp32.dll" is hard-coded in the SQLConfigDataSource loader, and "Environment" is hard-coded in the check that decides whether to broadcast an environment change. Nothing ties install to undo except that the strings happen to match. A drift in the SharedDlls path would make uninstall decrement a counter that install never incremented.

I am moving all of these into a shared ExternalNames.h. Registry paths go under reg, variable names under var, and file names and extensions under filename. The undo file and the executor file both include it. Every literal and every file-local constant is then replaced by the shared name. The two anonymous-namespace constants in the undo file go away entirely, so there is only one definition left to keep in sync.

The shared constants are probably plain character pointers rather than std::string. That affects how the code reads. Unshare used to compute "HKEY_LOCAL_MACHINE\\" + kSharedDlls + file twice, once for Progress and once for Retry. Two literals cannot be added together, so I build the string once into a local item, starting from an explicit std::string, and pass it to both calls. Retry and Progress keep receiving the same text as before. RegOpenKeyExA now takes reg::kSharedDlls directly instead of calling c_str(). For the ODBC Drivers key, the concatenation with "ODBC Drivers" also needs an explicit std::string wrap, both in the Retry label and in the path passed to RegOpenKeyExA. Expressions that already have a std::string on one side compile unchanged, such as reg::kOdbcInstallers + driver. The executor's `const std::string key = reg::kSharedDlls` converts as usual. The cache code's ".dat" comes at the end of a chain that already started as a std::string.

The constant values need care. The old kOdbcInst ended in a trailing backslash, and callers append the driver name straight onto it. reg::kOdbcInstallers must keep that trailing separator, or the key becomes "ODBCINST.INIdriver". reg::kUserEnvironment has to be exactly "Environment", because HasExtension compares against it when deciding whether to call BroadcastEnvironment. filename::kInstanceDataExtension must keep the leading dot. Each var:: name must match the spelling the rest of the engine and the package tables use. If it does not, GetVariable returns empty, and the saved NATIVE_PROGRESS restore in TSaved would write the wrong variable.

Other files probably still contain the same literals, such as other readers of DATADIR or PRODUCTCODE, or the install side of the ODBC driver registration. Those need a look so install and undo end up on the same constants. I keep the "Native Engine" source tag and the "UsageCount" value name as literals for now. They are not external paths shared between install and undo, and widening the scope would make this harder to review.

A test should pin down behaviour, not spelling. A SharedDlls refcount written during install must be found and decremented by Unshare, and the value must be deleted when it reaches zero. An ODBC driver uninstall must touch the key under ODBCINST.INI with the driver name joined correctly, and must remove the entry from "ODBC Drivers". After a rollback, NATIVE_PROGRESS must return to its prior value. A compile-time or unit check that each constant equals its former literal would catch the trailing-backslash and leading-dot cases cheaply.